A clock outline today reaches renderers only as one flattened path, so each time change means re-rendering the whole outline from scratch. Renderers need the outline as its reusable glyph shapes and their placements, so they can keep a drawn picture of each shape and reuse it.

Right now `Outline` holds only a merged `path` and a `size`. `timeOutline` appends each cached glyph path at a pen offset and then flips the whole result, so every glyph is copied and the sharing is lost. `OutlineShape::pathIn` computes its scale-and-align transform inline and applies it straight to the path. A renderer wanting to cache per-glyph drawings therefore gets neither the shapes nor the map that sets them into a frame. I will add a `pieces` vector of `PlacedPath` to `Outline`. In `timeOutline` I fold the flip into each glyph's placement and alias `measured` through `shared_ptr`, so the shape stays alive with its metrics. I keep `path` too, so existing users and equality keep working.

I will also add `transformIn`, which returns the map `pathIn` applies, or nothing when `scaleIn` is 0. `pathIn` is then rebuilt on top of it, so the two cannot drift apart. For date lines, `ClockLayout::dateLine` wraps a non-empty path as a single piece with an identity placement. Tests should check that the pieces rebuild `path` exactly, and that repeated calls share the same glyph pointer.